The core plugins are still built against a per-invocation host lookup. The path plugin looks up the host on every call just to read the application's identity, which never changes while the shell runs. These plugins should instead be made from what they actually use. The path and app plugins should take the application's identity directly. The window, webview and menu plugins should work against the running application's host, and the menu plugin should also take the default menu bar. The invocation and plugin types now live under the command layer rather than the shell, and the plugins should use them from there.

Today `make_path_plugin` takes a `HostOf`, a callable that maps an invocation to a host. Its `resolve_directory` command calls `host(inv)->app_info()` on each invocation only to get an `AppInfo`. That value is the application's identity and does not vary per call. Resolving it through the host couples the path plugin to `CoreHost` for no reason. The plugin also pulls its `Invocation`, `Plugin`, `PluginBuilder` and `invalid_args_error` from the `shell` namespace and includes "shell/invocation.h". Those types are being moved to a `command` layer, so the header and every `shell::` qualifier here have to follow.

My plan is to have `make_path_plugin` accept an `AppInfo` by value and move it into the `resolve_directory` lambda's capture. `resolve_directory` then reads it directly. I could also pass a `command::Host&`, but that is the wrong fit here. This plugin needs no window or loop access, and taking just the identity keeps its dependencies minimal. The app plugin gets the same treatment. The window and webview plugins genuinely need windows, so they take `command::Host&`. The menu plugin takes the host, a `platform::MenuBar` default and the resource table. The plugins.h declarations change to match.

The other commands (`basename`, `join`, `resolve` and the `kPathQueries` loop) only change their parameter type to `command::Invocation`. Their bodies and error paths stay as they are. `resolve_directory` keeps its behaviour. An unknown directory code still produces an invalid-args error naming "directory" and the code, now via `command::invalid_args_error`. One subtlety is that `info` is moved into one lambda only. The query loop doesn't capture it, so there's no use-after-move. Still, whoever constructs the plugin now has to supply the `AppInfo` at construction time rather than lazily. That means the call sites that build these plugins need updating and still need a look.

A test should construct the path plugin with a known `AppInfo` and invoke `resolve_directory` with a valid base directory code. It should check that the resolved path reflects that identity. It should also confirm that an unknown code is rejected with the invalid-args message. The join, resolve and basename commands should keep answering as before.